The search test table can ask that no best move be returned (the "-" marker), but those rows never have their score looked at. A mated or stalemated root, or any position where no move should come back, can return a wrong score and the test still passes. Coverage is also thin around checks. There is no smothered mate, where the defender has no evasion at all. There is no turn-based position where the only legal reply is a single escape that leads to a draw. I want these scores verified and those two positions covered.

In the loop inside `check`, each depth up to `last` is searched with `SearchTo`. When the case's move pattern starts with '-', the loop expects `r.best` to be zero and then skips the rest of the iteration. Everything after that is skipped: the comparison against `reference(pos, depth)` when depth is within `c.minimax`, and the comparison against `c.score` at the given depth. The mated-root and stalemated-root rows give `Any` as their expected score, so that gap was easy to miss. But a row that says "no move, and the score must be X" cannot be written today, because X is never compared.

The cause is only the order of the checks. The score checks do not need a move. They depend only on `r.score`, the reference minimax and `c.score`. The checks that do need a move are the legality assertion, the depth equality, the child re-search via `MakeMove` and `ReferenceChild`, and the `Like` pattern match. So I will move the two score checks ahead of the '-' early exit. The move-dependent checks stay after it.

There is one subtlety. The child-consistency check for `Position` used to sit inside the `depth <= c.minimax` block. Once the score comparison moves up, that guard would either disappear or have to be repeated. I will keep the child check under the `if constexpr` for `Position` and fold the depth condition into the expectation itself. It passes when depth exceeds `c.minimax`, and otherwise requires `ReferenceChild(child, depth, 1) == r.score`. That keeps the old behaviour. Repeating the outer `if` would work too, but it would split the logic in two places. Folding it in also means the child move is still made even past the minimax depth, which is cheap. The `Like` check stays gated on `depth == given`, as it was.

For new coverage, I will add a smothered mate: knight to f7 with the black king on h8 boxed in by its own rook and pawns. The search must score it as mate in one, 31999, at the given depth 1. The defender after the move has no legal reply of any kind, not even an interposition. That exercises the no-evasion path as opposed to ordinary mates where evasions are generated and all fail.

The second case is a turn-based row. That row type probably drives the search another way; I still need to check what `c.turns` selects. In it, the white king on a1 is in check from the rook on c1. Its only move is Ka2, and that leaves Black, as far as I can tell, with a stalemated opponent, so the result is `DrawScore`. It is marked with "-", so no best move is expected here. Before reordering, the `DrawScore` expectation would have been silently ignored. With the reorder it is actually checked at depth 1 against both the reference and the given score. I should confirm that `DrawScore` is in scope in this test and that "no move" really is the right answer for this row type.

After the change, the existing mated and stalemated rows keep passing, since `Any` still accepts anything, and with `c.minimax` at 0 their scores are never compared against the reference. The new rows pin down an exact mate score for a smothered mate and an exact draw score where only a single escape exists. I will also re-align the trailing comments in the table so the longer FENs stay readable.